The JACK test client can tell us which messages arrived and how many events each took, but not when. We therefore cannot test the emulator's reply latency. We want a test proving that the default mode answers no sooner than two cycles after our message and that --prompt answers in exactly one cycle.

TestJackClient already counts process cycles in cycles_, and it records each completed message, up to kMaxMessages, in messages_ and events_, publishing the count through messages_done_ with release/acquire. Nothing links a message to the cycle it arrived in, and nothing remembers when the client's own outgoing frame was written. I will keep a per-message arrival cycle in an array sized kMaxMessages, filled in collect() before messages_done_ is published. Readers that acquire the count will then see it, and arrival_cycles() can return the first `done` entries, the same way events_per_message() does. I will also keep an atomic sent cycle, stored in process() right after jack_midi_event_write.

The test takes the arrival of the first new message minus the sent cycle. The default mode must be at least 2 and the prompt mode exactly 1. If a message is missing, the test treats the count as 0. Xruns can spoil a reading, so the existing skip-on-xrun helper should guard the check.